Two window test fixtures each carry their own identical helper that types a name into the name box the way a user does: ASCII key by key, Chinese characters committed by an input method. The helper should live once in the shared test base, so every window test types names the same way and future fixes land in one place.

Right now the completer-related fixture and ReportAgainstWindowTest each define a TypeName that focuses the name box, selects all, sends characters below 0x80 with QTest::keyClicks and commits everything else through a QInputMethodEvent. The two copies differ only in their comments. The shared base already has Box, Shown and Type, and Type only calls setText, which skips key and input-method handling. So the realistic typing path belongs beside Type.

I move TypeName into the base fixture and mark it const, as Type is: it only reaches the widget through window, so nothing in the fixture changes. The base needs QInputMethodEvent included. Both subclass copies go away, and their existing calls should still resolve to the inherited version. The other files' includes probably still need a look, in case QInputMethodEvent is no longer used there. The behaviour must stay byte-for-byte the same, so the existing completer and report tests are the check. No new test is needed.